The server module currently owns the Brindle node directly and carries all of the node-command handling itself: command parsing, answering commands, node status, node information and recycling. This bloats an already large class and ties the node logic to the whole server. The node-command work should live in its own unit that only gets the few facts it needs from the server. Existing callers of the server's node methods must keep working unchanged.

Today PreInit creates FBrindleNode with plat::NewObject, freeOwned releases it with FreeAndNil, and the server class declares ProcessCommand, ExtractCommand, ExtractReferer, GetNodeInformation, ProcessNodeStatus, ProcessStatus and GetNodePath. Their bodies probably live in this file and reach straight into server fields. I want a separate object that owns the Brindle node and that logic. It should see the server only through a setup of callbacks for node mode, node id, session list, ZolGUI and ExtJS versions, termination and logging. The callbacks are lambdas capturing this, so they read FNodeMode and FNodeId when called, not when they are set up. That matters because those values are probably still being filled in after PreInit. The log callback has to guard against FLogger being null. I keep the server's methods as one-line forwards so call sites stay the same, rather than changing every caller.

Lifetime is the main edge. BrindleNode() now dereferences FNodeCommands, so nothing may call it before PreInit or after freeOwned resets the pointer. The old method bodies here need to go, and the new node unit header has to be included. Tests should check that command extraction and referer extraction give the same results as before, that status reporting and terminate-on-purge still run through the callbacks, and that logging does nothing once the logger is gone.